With 100 observations, scrolling the data table to its last rows hides the header row, so the user can no longer see which column is "Demanda real (Q)". In revenue mode, scrolling right to the profit column also hides the row numbers on the left. The fixed header row and the fixed first column of the grid should stay in view however far the table is scrolled, so every cell can still be read.

The grid (Rejilla) is a QTableView that treats its first row and first column as fixed. Once the view scrolls, those fixed cells scroll away with the rest. To fix it, I paint the fixed rows, the fixed columns and their corner in overlay views over the grid. These overlays share the grid's model, delegate, sizes and spans, and they follow its offsets. They never take focus: a click on one acts on the grid's fixed cell, and the wheel scrolls the grid. Scrolling moves in whole sections past the fixed ones, so no sliver of a cell shows beside the headers, and bringing a cell into view takes the fixed band's size into account. I prefer this over shrinking the viewport or using the stock headers, because the fixed cells need the grid's own delegate, colours and spans.

The grid tests get a data-driven case, including two fixed rows with a tall first one. Here, in the window test, I check what is actually painted, using a helper that asks whichever child view sits at a point. I set the window's first horizontal scroll bar to 100 and jump to row 100, column 2. At the cell's x near the top, the painted text must be "Demanda real\r\n(Q)", and at the left edge on the cell's row it must be "100". Then I click the revenue option and go to column 5. I confirm the grid actually scrolled horizontally, so the column case is really exercised. The header must read "Beneficios  (P - c)Q" and the row number must still be "100".